The REVERSER lights on the overhead panel are wrong today. Each one comes on as soon as its engine's reverse mode is selected while hydraulics are up, so the light shows during every normal reverse. On the real aircraft the light stays dark through a normal deploy. It should come on for a while after a stow command, and when the sleeves fail to reach the commanded position within a few seconds. A light that stays on too long should also raise the ENG master caution. Crews use this light to spot a reverser fault, so a light that is always on tells them nothing.

Right now annunciators_overhead sets reverser_fail_0 and reverser_fail_1 from the prop mode alone: mode 3 lights the lamp, gated by hydraulic::A_status and B_status. The FadecOffAndReverserLights test encodes exactly that. A row with mode 3 and both systems up expects the light on, and a row with both in reverse and hydraulics down expects it off. The logic has no memory. It cannot tell that a stow command was just given, and it never looks at where the sleeves actually are. That is why it cannot model the real behaviour.

I am replacing it with a small per-engine state machine in a helper, reverser_light, with its state kept in OverheadLightState. It keeps the previous frame's prop mode, a stow timer, a disagreement timer and a lit timer. When the mode leaves 3, the stow timer is set to 10 s, which stands for the isolation valve closing after a stow. Re-entering reverse clears it. The disagreement timer runs while the sleeves are away from the commanded position: in reverse, the deploy ratio is below 0.99; otherwise it is above 0.01. The light is lit when the stow timer is positive or when the disagreement has lasted more than 5 s. The lit timer then feeds the caution, which fires after more than 12 s lit. I am dropping the hydraulic gate and its include. The condition now comes from what the sleeves do, so the sleeve position is the better signal than pump status. I cap the timers at 60 s so they cannot grow without bound.

The timers persist, so several other things have to change with them. annunciator_first_frame_reset must clear all four arrays after a load, its comment should name the REVERSER timers, and the file header should say that the reversers' modes and sleeves are read. The test has to start from a fresh OverheadLightState, or state left over from earlier tests leaks in. I still need to look at where the six-pack ENG group is built and hook reverser_lit_s into slot 6 there.

There are a few edge cases. On the very first frame prev_mode is 0, so there is no false stow. A deploy that completes within 5 s keeps the light dark. The stow light counts down by frame_time. A re-deploy during the stow window puts the light out at once.

The test should cover each of these. Selecting reverse leaves the light dark, returning to forward lights it, and re-selecting reverse clears it. With both engines in reverse and the sleeves left stowed, engine 2 is still dark at 4.9 s, and both engines are lit a few frames later. The ENG six-pack slot 6 is off at 11.9 s lit and on just past 12 s.